Environment overrides for captured child processes are held in one program-wide list behind a mutex, and every later child sees them. That makes separate builds or scripts share overrides and makes tests depend on global state that must be cleared. Overrides should belong to whoever runs the child, so each context keeps its own list.

Today this file keeps a file-static QStringList g_overrides guarded by g_lock. EnvironmentOverrides returns a copy of it, PutEnvironmentOverride replaces the entry whose name matches case-insensitively or appends a new one, and ClearEnvironmentOverrides empties it. RunCaptured copies that global list into child->Environment. Because the list lives for the whole program, one build or script run leaks overrides into the next, and tests must remember to clear it. Related code is moving the same way: the global message parser context and build progress go away, and RunCaptured now takes a process context that supplies its own EnvironmentOverrides.

I'll make PutEnvironmentOverride take the list by reference and drop the global, the mutex, EnvironmentOverrides and ClearEnvironmentOverrides. Locking goes too, since the owner of the list handles any sharing. An entry whose name is empty is still ignored, and a matching name is still replaced in place. Every caller of the removed functions needs to be moved onto the context's list. Tests should check that a same-named entry with different letter case is replaced, that a nameless entry leaves the list unchanged, and that two contexts keep their overrides apart.